Table rows in a PST store are held in memory until their table is written, and today every row keeps a slot for every column, absent ones included. Wide tables with sparse rows therefore waste memory. Rows should take room only for the cells they actually have.

Right now TableRow::cells is a vector of optional strings with one entry per column, in column order. RowFrom pushes an empty optional whenever a property is missing, and BuildTableContext indexes cells by c.source. Since rows stay alive until the table is built, a wide column set across many rows holds a lot of empty slots. I'll switch cells to a list of (column index, value) pairs, kept in ascending column order. RowFrom already walks the columns in order, so emplacing only the matches preserves that order for free. BuildTableContext then finds a cell by binary search on the index. I'm not using a map because a sorted vector is more compact, and compactness is the whole point of the change.

A uint16_t index means a table can't have more than 65536 given columns. I'll check that callers stay under that limit. The cast in RowFrom doesn't check it. The fixture in this test builds rows with cells at indices 0, 1, 3 and 4, leaving the old nullopt column 2 out entirely. That gap tests the lookup path when a row skips a column. Heap-versus-subnode storage and out-of-order row ids should still round-trip exactly as they do today.